The note palette's keyboard keeps its own private copy of the piano picture's layout: octave width, key positions and mark offsets. The editor's drawn keyboards have their own copy, so the two can drift apart, and a click or key mark on the palette can disagree with the picture the editor draws. Separately, asking for the mark of a note outside the drawn range produces a meaningless position. The palette should hit-test and place marks using exactly the editor's keyboard geometry, and notes it cannot show should sit off the picture.

Today `KeyboardKeyAt` works from tables in an anonymous namespace. It uses a 56-pixel octave, white keys 8 pixels wide, black keys at fixed left offsets, white hits from y 78 down and black hits from y 58. It numbers octaves from (x / 56 + 2) * 12. `KeyboardMarkAt` subtracts `kKeyboardLowest` and indexes `kMarkX` and `kMarkY` by `n % 12` with no range check. A note just below the lowest gives a negative remainder and reads outside those arrays. A note above the top gives a spot past the picture's right edge. All of these numbers duplicate what the editor's drawn keyboard already knows, so any change there silently breaks the palette.

I'll make the palette delegate to the drawn keyboard helpers in composer/editor/drawn_keyboard.h. `score::KeyboardNoteAt(x, y - kKeyboardTop)` takes picture-relative coordinates and returns 0 for no key, which I map to nullopt. `score::KeyboardMarkPosition(note)` returns an optional position; when it is empty I return a point at minus the keyboard width and height, which lies off the picture, and otherwise I add `kKeyboardTop` to its y. I keep the palette's own right and bottom bounds checks. I drop the explicit x < 0 check, which assumes the shared function rejects negative x and negative relative y. That assumption needs a look. The header comment for `KeyboardMarkAt` should state the range, notes 24..95, and that other notes are placed off the picture.

Tests should check that for every note from 24 to 95, the mark's position maps back to that same note through `KeyboardKeyAt`. They should check that notes 23 and 96 get the off-picture mark. They should also cover clicks above the keys, left of x 0, past `kKeyboardWidth`, and in the gaps between black keys, all of which must return nullopt.